Several places each have their own way of making a user-only (0700) folder, and these copies disagree on missing parents, symlinks, things that are not folders, and folders owned by someone else. The service client, supervisor, locks, drive replica and file provider should all share one consistent behaviour.

Here, `startSupervisor` and `connectToService` call `makePrivateDirectory` from service_paths for the state and socket folders. Elsewhere the drive replica has a recursive `ensurePrivateFolder` that uses `lstat` and only chmods folders the user owns. The file-provider local files have another `ensurePrivateFolder` that refuses a folder owned by another user. A drive helper uses `stat`, which follows links, and chmods regardless of owner. The same job is done four or more ways. I'd rather move it into one helper under platform/files than pick one copy and keep the rest, because the copies don't agree.

For this file the change is small: include the shared header and call the new function for `stateDirectory()` and `socketDirectory()`. It probably resolves unqualified here through the enclosing `platform` namespace. Callers catch `std::system_error` or `std::exception`, so the helper must keep throwing `std::system_error`. Whether `makePrivateDirectory` in service_paths can then go still needs a look. Tests should pin down these cases: missing parents get created, a looser mode gets tightened to 0700, a plain file or a symlink at the path is rejected, and a folder owned by another user is handled.